When a loading is given as stress, FollowLoadingUnits keeps whatever LoadToStressFactor the state already holds. A job file made by hand or by another program can therefore carry a factor such as 0.5 and scale a stress loading silently. A stress loading should always be taken as it stands, with a factor of 1.

Today FollowLoadingUnits, in the "Stress " branch, sets only LoadUnitFactor, LoadUnitBracket and LoadUnit from UnitSettings. It leaves LoadToStressFactor untouched. The existing test even says so: with a factor of 0.5 it expects 0.5 back, "a stress loading leaves it alone". That is the cause. Nothing a user sees for a stress loading shows this factor, so a stale or foreign value stays hidden. Calculations probably read it anyway. A stress needs no conversion, so I reset the factor to 1 in the same place that sets the stress units. Doing it there means every path that follows the loading units gets the fix, including opening a job. A check only at file load would miss the others.

The header comment for the loading units needs to say a stress is taken as it stands. The unit test should change its expectation from 0.5 to 1.0, for both unit systems. A job-file test should pin down that a saved stress job with factors of 2.0 or 0.001 opens with 1.0.